When a DVD menu is paused and shown through the Overlay Mixer into the classic video renderer, moving the button selection does not change the picture. The highlight stays where it was until playback runs again. The paused picture should show the new highlight right away.

Today VideoSurface keeps the sample it was given by Present, along with its format. Refresh can only blend and convert that same sample again. The mixer's MixStillAgain returns early unless the graph is running. Even if it did deliver while paused, a paused renderer is holding its one frame and would not simply swap it. So when a subpicture change arrives in the paused state, nothing reaches the screen. I want the surface to take a freshly mixed sample in place of the held one. It keeps the held picture's format, then mixes and converts again. The renderer will expose this through an interface so the mixer can hand its new mix straight over instead of calling Deliver.

The surface refuses the sample when no picture is held. It also refuses one smaller than the I420 size of the held format, since the converter reads that many bytes. The time is taken from the sample when GetTime succeeds. On the mixer side, Deliver has to split into a Mix step and a Deliver step, and the paused path must leave out the format-change marking. A test should pause on the fixture disc's menu, change the selected button, and check that the yellow frame moves in the presented image.